The C++ sources are formatted inconsistently. Some files wrap long signatures and expressions by hand at one width and others at another. Empty bodies are written both as `{}` and `{ }`. Some one-line member functions hold several statements or an `if`. Trailing comments are aligned in different ways, and lambda arguments to Qt calls are laid out ad hoc. This makes reviews noisy and lets style drift with every edit.

I want the files brought into one consistent layout. The result should be reproducible by a formatter, and it must not change any behaviour, including in the Windows-only branches.

Today the chart-publishing code mixes several habits. `TempFileGuard` and `UniqueFd` use `{}` for empty constructor bodies. `UniqueFd`'s destructor and `Close()` are crammed onto single lines even though one holds an `if` and the other three statements. `Unsupported` is a long one-liner. The `WriteTemporary` and `PublishChart` signatures are wrapped by hand, breaking earlier than the lines around them. In the Windows `WriteTemporary`, the `&&` chain in the `WriteFile` check starts its continuation line with the operator. In other places an operator ends a line instead. The same drift shows up in the other files touched alongside. In the header, the `PublishStatus` enumerator comments are padded to line up in one column. In `ChartSaver`, the constructor initializer list and the `PublishChart` call are wrapped by hand, and a `case` body sits on its own line. In `WorkJournal`, a lambda passed to `QMetaObject::invokeMethod` is laid out inline. In the SANE frame assembler, some expressions run past the width used elsewhere.

Nothing enforces a single layout, so each edit brings its author's preferences. I want to settle on one style and apply it mechanically across these files in one sweep, rather than fixing spacing whenever someone touches a function. Piecemeal cleanup would scatter whitespace noise through unrelated behavioural changes and make blame harder to read. A single pass concentrates that cost in one place that carries no logic.

The rules I am applying are as follows. Empty bodies become `{ }`. Short functions may stay on one line only when they hold a single simple statement, as with `UniqueFd::get` and the `WorkJournal` destructor. Anything with a control statement or several statements gets the normal brace layout. Wrapping is driven by the column limit rather than by hand, so arguments fill the line before breaking; the `WriteTemporary` and `PublishChart` parameter lists now break only before `fs::path& temporary` and `bool replaceExisting`. Binary operators stay at the end of the broken line, with the continuation aligned under the first operand. Trailing comments get a single space. Short case labels may keep their statement on the same line. A lambda that is not the last argument is broken out with each argument on its own line. The `IsTemporaryName` lambda moves onto its own continuation line.

The main risk is the preprocessor. The Windows implementations of `WriteTemporary`, `SyncFolder` and `Rename` sit under `#else // _WIN32`, and a Linux build does not compile them. So I have to check that the reformatted `BOOL ok = ... && ... && FlushFileBuffers(file)` expression has exactly the same operands and grouping as before. `&&` short-circuits left to right, so order matters, and it must stay unchanged. The same check applies to the `RenameNoReplace` region and to `Unsupported`: expanding `Unsupported` must keep all four error codes. The comment inside the `WorkJournal` lambda has to stay attached to the `queuedAny_` assignment.

The other files move in the same pass. These are the header with `PublishStatus` and the `PublishChart` declaration, `ChartSaver`, `WorkJournal`, and the SANE frame assembler. Probably other sources in the tree also need the formatter run over them, and that still needs a look. The header's default argument `hooks = {}` must survive the rewrap unchanged.

No new test is needed because no behaviour changes. The checks are that the project still builds on both the POSIX and Windows configurations and that the existing tests for publishing, saving, the work journal and frame assembly pass unchanged. Running the formatter a second time over the result should also produce no further edits, which confirms that the layout is stable and can be enforced from now on.